The task fetcher and the single downloader each describe an HTTP request in their own struct, with its own field names and defaults. The download thread then takes a long list of loose arguments. Everything should describe a request one way, so that a new request option reaches every fetcher without new plumbing. The task's behaviour must stay as it is: the reload request is sent on every scheme, pages are not throttled, media are rate-capped, and there is a 60-second stall.

Right now `Start` in the task fetcher unpacks `TTaskFetchRequest` field by field into the `THttpDownloadThread` constructor. That call runs to eighteen positional arguments, among them accept types, agent, URL, credentials, `PostQuery.toUtf8()`, referer, flags, `ToFile`, `OnLog`, `THttpCharset(request.Charset)`, a literal 60, `FLimits` and the rate limit. The curl layer has a third description of the request in `TCurlRequestShape`. I want one `TFetchRequest` that all of them share. `TTaskFetchRequest` becomes an alias of it, and the thread takes it whole.

In `Start` I copy the request and set `Limits` from `FLimits`. I set `RateLimit` to `FRateLimit` only when `ToFile` is true, so a page still arrives at once and only media wait for the cap. I then move the copy into the worker along with the two callbacks.

The dropped 60 probably becomes a default in the shared struct. I need to check that its stall default is 60 and that `ReloadOverTls` and `DetailedTrace` default on. The single downloader explicitly turns both off, which suggests the defaults fit the task path.

The include moves to `core/download/HttpDownloadThread.h`. Callers that set `PostQuery` or an int `Charset` now set `Body` and `THttpCharset`. A test should check three things. A page fetch carries no rate limit while a file fetch does. The no-cache lines go out over https for tasks but not for the single downloader. The stall timeout is still 60.